The calculator windows still use names carried over from button click handlers, such as Calc_Click, Help_Click, Exit_Click and MSaveFile_Click. Beside them, the per-window hook is also called calculate. Readers can't easily tell the public command apart from the hook each window fills in. The methods should be named for what they do, so the code is clear to work on.

Today each calculator window, including RetirementWindow, CapitalRequiredWindow and Plan401kWindow in this header, overrides a protected calculate() that fills in its own results. The shared public command that the Calculate button runs is Calc_Click(). The names are backwards: "calculate" is the natural name for the public action, but it is taken by the hook. Help_Click and Exit_Click have the same click-handler form, and so do the mortgage commands MSaveFile_Click, MDateNumber_Click and the others. I plan to rename the hook to computeResults() and free calculate() for the public command. Help_Click becomes toggleHelp and Exit_Click becomes exitToMenu. The mortgage commands get descriptive names.

This is a pure rename, so no behaviour changes. The catch is coverage: every override and call site has to move together. That means the savings and compound finder windows, the mortgage window, RetirementWindow::chooseOption and CRChoseCalc, which call Help_Click, and the test Doubler and its tests. The `override` keyword turns any missed subclass into a compile error. The existing tests that call Calc_Click() and Exit_Click() should keep passing unchanged in what they check.